When memory runs out while a request is being written into one of the embedded terminal's connections, the resulting exception escapes `EmbeddedTerminal::Write` and crosses the C boundary of the carrier. A failure there should refuse the request and leave that connection refused afterwards, never throw.

At present `Write` checks `OwnedByThisProcess()`, times the call, and passes the return value of `connection.Write(bytes, n)` straight back. Anything that call throws propagates out, for example `std::bad_alloc` from growing the reply buffer. The caller is a C boundary, so an exception escaping there is undefined or fatal. I can't easily guarantee `InProcessConnection::Write` never allocates, so I am catching at this boundary instead. I'll mark `Write` `noexcept`, wrap the connection call in a catch-all, and return false. Only returning false would leave the connection in an unknown state, maybe halfway through a frame. So I'll also give `InProcessConnection` a `Drop()` that sets `dropped_`. Then later writes are refused too, which matches how a dropped connection already behaves.

The timing and write counting should still run after a caught failure. The header comment needs to mention this new reason for refusal. A test should make the connection throw mid-write. It should then check three things: `Write` returns false, `dropped()` becomes true, and `writes_` still goes up by one.